The image decoder tests build their WebP fixtures by hand more than once. In the WebP decoder test and again in the decode-by-extension test, a sample BGR image is encoded and copied into a byte vector, and the libwebp buffer is freed each time, so the same encode-copy-free sequence is spelled out repeatedly. This duplication makes the tests longer and harder to read, and it is easy for the copies to drift apart. One copy already checks that encoding succeeded and another does not. The aim is to have a single way to produce a lossless or lossy WebP fixture that every test shares, with no change to what the tests check.

Right now the WebP decoder test calls WebPEncodeLosslessBGR and then WebPEncodeBGR at quality 95. Both calls take the samples from Samples(3, true), and each call is followed by an ASSERT_GT that the size is positive, copying the output into a vector, and freeing it with WebPFree. The extension test makes the same lossless encode again, writes the bytes straight to "e.WEBP", and never checks the size. That makes three copies of a small ritual around the raw libwebp pointer.

I want one free helper that takes a bool for lossless versus lossy and returns the encoded bytes. Passing a flag is simpler than writing two helpers, because the only differences are the encoder function and the quality argument. Taking the raw samples as a parameter would give more flexibility than any caller needs. Every caller uses the same 3-channel sample image and the kWidth and kHeight dimensions. Inside the helper, the vector has to be built from out and size before WebPFree, and the result returned afterwards.

One point needs care. ASSERT_GT cannot live in a function that returns a value, because gtest's fatal assertions require a void return. So the check turns into EXPECT_GT. If encoding fails, the test keeps going with an empty vector rather than stopping at that line, and the decode checks that follow will probably fail with their own messages. That is acceptable for a fixture helper. There is a side benefit: the extension test now gets a size check it never had before.

After the refactor, the WebP test still decodes the lossless bytes exactly (tolerance 0) and the lossy bytes within 12. It still keeps the lossless vector in a local, because the truncated-file case cuts that vector in half. The extension test writes the helper's output to e.WEBP in place of its own inline encode. The assertions themselves stay unchanged, so a passing run should behave exactly as it did before. The only difference is fewer lines and one place to adjust if the encoding of the fixtures ever needs to change.